Registering under a private umask leaves the registry open to everyone. Whatever the umask, every folder the registry makes gets 0755 and every value gets 0644, so a user with umask 0077 finds their keys and values readable by other users. The registry should honour the umask, and a folder's default access list, like any other program. It should only give back the owner's own reading and writing, plus searching on folders, when a harsh umask takes those away, so that the registry still works. The folder the registry picks for itself stays the user's alone.

Today `walk` makes each missing folder with `mkdirat` at `kFolderMode`, 0755. It then calls `setFolderMode`, which forces exactly that mode, reaching the folder through a read-only descriptor or, when the umask has shut even the owner out, through /proc. A value file is made and then given `kValueMode`, 0644, with `fchmod`. The comment over these constants says the modes are set on purpose and never left to the umask, because a umask like 0222 or 0777 would leave a folder nobody can make a key in. That goal is right, but forcing a fixed mode overshoots it. It also throws away what a private umask asks for, so under 0077 the folders and values come out group- and world-readable.

The fix is to stop choosing the final mode and let the system choose it. I ask for 0777 on folders and 0666 on values when making them, so the umask, or a default access list on the parent folder, takes off what it normally would. Afterwards I only add back the owner's bits: rwx on a folder, rw on a value. I add nothing else. `setFolderMode` turns into a function that reads the current mode with `fstat` and ORs in the owner's rights. If nothing is missing, it does not call chmod at all. That keeps the common case free of an extra call and leaves an access list's mask alone when it already lets the owner in. For values I do the same after making the file: `fstat`, then `fchmod` only if the owner lacks reading or writing. `kOwnRootMode` stays 0700, so the folder the registry makes for itself under XDG_DATA_HOME or TMPDIR is still private however loose the umask is.

The guards that are already there stay as they are. A folder that is not a directory, or that has another owner, is left for later steps to judge. The /proc route still matters for umask 0777, where the new folder cannot even be opened for reading. The umask 0222 case shows why the owner bits still have to be added: without them, no key could be written under a folder that came out 0555.

On the test side, the per-case `rootMode` field goes away, and the expected modes are computed from each case's umask. Folders expect (0777 & ~umask) | 0700 and values expect (0666 & ~umask) | 0600. I add a 0077 case under DD_REGISTRY_ROOT, so a private umask has to stay private, next to the existing 0222 and 0777 cases.

Folders on the way that already exist before a case runs must keep their modes, because the registry only touches what it makes itself. So the test records their modes before registering and expects those afterwards.

The root expects the umask-derived folder mode when the variable names it directly, that is when the registry path equals the chosen path. It expects 0700 when the registry picks its own folder underneath. The test then checks that later calls under the usual umask still succeed. That shows the owner's restored rights are enough to keep using the registry after a harsh umask made it.